A client can reopen a table number while a request that used that number is still in progress. This happens during a multi-part storing transfer, during an access that is waiting on a table held by another client, or when a late answer is owed to a cancelled wait. The server then either crashes on a number that now stands for no table, or applies the old request to whatever table the number now names. The wanted behaviour is that such a request keeps meaning the tables it named when it arrived. If a number has moved, the server refuses the request as one naming an unopened number and never acts on the new table.

Right now a session keeps its open tables in `s.tables`, a map from the client's number to a `Bound` that records the table and the version the client knows. Many paths look numbers up with `s.tables.at(number)`: `SendOutOfBand`, the version bump in `ApplyStoring`, `SendAccessAnswer`, and `GrantAccess` in the other file. `HandleOpenTable` can rebind a number to another table. When a name is refused, it leaves the number bound to no table. Any of those `at` calls made after such an open throws. A lookup that still succeeds is worse, because it quietly serves or commits against a different table than the one the client asked for.

The cause is that a request taken in steps keeps only the client's numbers, with nothing to show what they meant at the time. `PendingAccess` holds `tables` but not the tables behind them. A storing transfer carries `StoredTable::number` across parts. So I want each such request to also record the `TableId` behind every number when it is taken, and to recheck that before each later step. I'm adding `ids` to `PendingAccess`, filled in `HandleAccess` from the `BoundTable` results it already computes. I'm also adding a small `MovedNumber(s, numbers, ids)` that returns the first number whose current binding differs from what was recorded, or that has no recorded id. I considered rechecking only whether the number is still bound. That would miss the rebind-to-another-table case, which is the one that silently corrupts data, so the comparison has to be on `TableId`.

I want refusal to look exactly like naming an unopened number: `SendServerError` with 243 and error 43. That is the existing refusal, and the client already handles it. In `HandleStore`, a later part whose numbers moved clears the storing state, sends the refusal, and calls `ReleaseHoldsOf(g_cur)`, so the access ends the same way as any ended transfer. The storing state needs an `ids` vector filled at part 11. That is probably next to where `st.tables` is built, and I still need to check it. `GrantWaiting` refuses a moved waiting access instead of granting it, and clears `pending` either way, so the access is not kept. In `HandleCancel`, the `--late-answer` grant is simply skipped when a number moved, and a line is recorded. An access that could not have been granted should not reach the client after its cancel.

Beyond the checks at the entry points, I'm making the deeper functions tolerate a missing number instead of throwing. `SendOutOfBand` returns quietly. `SendAccessAnswer` resolves every number first and refuses before it touches `s.stream`, so no partial answer is ever made. `GrantAccess` resolves ids before any hold is taken and writes `g_holds` from those ids. `ApplyStoring` uses `find`, bumps `known` only when the number still maps to the same table at the prior version, and still commits. In `NotifyOthers` I gather the holding numbers in the same pass so that `at` is no longer needed there.

Edge cases I need to handle: a number reopened to the same table compares equal, and that is fine because the table is unchanged. A pending request with fewer ids than numbers counts as moved. A write test (mode 8) never sets pending, so it needs no change.

Tests should cover several cases. Open a number, start a multi-part store, reopen the number to another table, send part 18, and expect 243/43 with the holds released and no commit. Wait on a held table, reopen the number, release the holder, and expect a refusal with no grant. Do the same with `--late-answer` and a cancel, and expect only the type 10 confirmation. Reopen with an invalid name and check that nothing throws.